The single-copy check quietly stops working when its lock has no private place to live. Today the lock goes in $XDG_RUNTIME_DIR or, failing that, in "/tmp/quivora-<uid>". If that temporary folder is not private, for example because another user created it first and left it open to everyone, the program skips the check without telling anyone, and a second copy starts. I want the check to keep working from another private place of the user's, and to respect TMPDIR. When no private place exists at all, both copies should still run, but the program should say so on standard error.

Right now ClaimSingleInstance asks LockFolder for a folder. That is $XDG_RUNTIME_DIR when it is absolute and passes IsPrivateFolder. Otherwise it is "/tmp/quivora-<uid>", created with mkdir at 0700 and then checked the same way. If neither folder qualifies, the folder comes back empty and the claim returns true without a word. A failed open also returns true silently. The fallback always uses the literal "/tmp" and ignores TMPDIR. Because another user can create "quivora-<uid>" there first, the check for a second copy can disappear without anyone noticing.

I plan to split the lookup into a fixed, ordered list of places. The runtime folder comes first, then "quivora-<uid>" under TMPDIR or "/tmp", then a "quivora" folder under $XDG_CACHE_HOME, or under $HOME/.cache when that variable is unset or relative. The first two are local to the machine, while a home folder may be on the network, where flock is less dependable. That is why the cache folder comes last and does not replace the others. Each place after the runtime folder goes through the same make-then-verify step, and a relative parent is refused. Taking the lock moves into a helper that separates three results: the lock is taken, another copy holds it, or this place cannot be used. Only the third result should move on to the next place. Both copies see the same environment and walk the places in the same order, so they should settle on the same file. The loop walks the places in order, and once they are all used up it prints the "No private folder for the single-copy lock" line and returns true.

Some edge cases need care. If the cache "quivora" already exists as a file, mkdir fails, IsPrivateFolder rejects it, and the search ends with the message. If HOME is unset and XDG_CACHE_HOME is unusable, the cache place is simply empty. The parent cache folder itself may need creating at 0700.

For the tests, the fixture probably has ProcessTest point XDG_RUNTIME_DIR at dir_. I will open dir_ to everyone, pre-create a world-open "quivora-<uid>" under a TMPDIR inside dir_, and point XDG_CACHE_HOME inside dir_ as well. The child claims with its stderr redirected to a file, so the message can be read back. One test checks three things: a second copy in the child is refused, the cache "quivora" is made at 0700, and nothing is printed. A second test makes the cache entry a file and checks that the child also gets the claim and prints the exact line once.